Several tests need to run code in a child process that may be killed partway, for example a save cut off at one step, or an editor that dies while holding a lock. Each test repeats the same fork, wait and exit-status handling by hand. This boilerplate should live in one shared test helper, so the tests read plainly and stay consistent.

Today SaveKilledAt forks. In the child it installs a save step hook that calls _exit(1) when step number `at` is reached and refuses the Exchange step when exchangeRefused is set. It then runs Save() and calls _exit(0). The parent waits with waitpid and reports true only if the child exited normally with status 1. The same fork, waitpid and WIFEXITED/WEXITSTATUS sequence appears in the helper that leaves a working copy lock behind and in the test for leftovers of ended editors. I am moving it into one helper, ExitCodeOfChild, in support/ChildProcess.h. It takes a callable, runs it in a forked child, exits with the value the callable returns, and hands that exit code back to the parent.

With the helper, SaveKilledAt only compares the code against 1. The lambda returns 0 after Save(), and that matches the old _exit(0). The hook's own _exit(1) still ends the child at once, which the helper has to allow. I still need to check what the helper returns when the child dies abnormally, so that a signal never looks like exit code 1. Once the call goes through the helper, this file no longer needs sys/wait.h, but it keeps unistd.h for _exit. The existing kill-at-each-step tests should keep passing unchanged.